When the game is started under nohup, closing the terminal still ends it. The hangup arrives, and the game treats it like any other quit signal and shuts down. nohup is there so that a program outlives the terminal that started it, so this defeats the point. The same goes for a SIGINT that a shell ignores for a job it puts in the background. Wanted: a signal that was already ignored when the game started stays ignored. SIGTERM and the other signals keep ending the game cleanly through the normal shutdown. A test should cover the nohup case.

Right now KvInstallSignalHandlers sets SIGPIPE to ignore. It then installs OnQuitSignal for SIGHUP, SIGINT and SIGTERM, and it does this no matter what state those signals were in when the process started. A disposition of SIG_IGN survives exec. That is how nohup works, and it is how a shell keeps a background job from getting Ctrl+C. Our handler overwrites that setting, so the starter's choice is lost and a hangup becomes a quit request.

The fix belongs in the signal module. Before installing a handler for each of the three quit signals, I ask sigaction for the current disposition without changing it, and I skip the signal if its handler is SIG_IGN. I'll put that check in a small helper in the anonymous namespace next to Handle. If sigaction fails, I treat the signal as not ignored and install the handler as before. SIGPIPE is ignored on purpose either way. The header comment on KvInstallSignalHandlers needs to say that signals the program started with ignored are left alone. Another option would be to special-case SIGHUP alone. But the same rule covers nohup and background jobs, and applying it to all three keeps the loop uniform.

One edge case: if SIGTERM was ignored by whoever started the game, it now stays ignored too. That is consistent with the rule, but it means such a run can only be ended some other way. I'll note it and leave it. The second-Ctrl+C behaviour is unaffected when SIGINT is handled. When SIGINT is ignored, neither the first nor the second press does anything, which is what the starter asked for.

For the test, the hostile-machine fixture forks and execs the game. In the child, DefaultSignals first resets SIGHUP, SIGINT, SIGTERM and SIGPIPE to SIG_DFL and clears the mask. I'll give it a flag to set SIGHUP back to SIG_IGN afterwards, the way nohup would. Start passes the flag through as a trailing defaulted parameter after outFd, so existing callers don't change.

The QuitSignal test already polls $TMPDIR for a folder named "kvmedia-<pid>-…" to know the game is running before it sends a signal. The new test needs the same wait, so I'll lift it into a fixture method, WaitForUnpackedMedia, which returns whether the folder showed up. QuitSignal then just expects that to be true. The extracted loop uses a fixed deadline of 60 seconds instead of kSecondsToEnd, which is a small change in how long QuitSignal waits. I need to check that value against kSecondsToEnd and the other timeouts in the file.

The new test starts the game with hangup ignored and waits for the media folder. It sends SIGHUP, sleeps one second, then asserts with waitpid and WNOHANG that the child hasn't exited. Then it sends SIGTERM and expects exit code 0 and an ErrorLog.txt that ends normally. That checks two things: the hangup didn't stop the game, and the other quit signal still goes through the real shutdown. The one-second sleep is only a heuristic for "it would have died by now". A slow machine could make it pass falsely, but it won't make it fail falsely.